The batch records (batch.json and each run's status.json) are written by their own small routine. It puts the text under a temporary name built only from the record's name and the process id, and opens it without refusing an existing entry. Whatever already sits at that name, a symbolic link included, is followed, and the file it points to is truncated and overwritten, even when it lies outside the batch's directory. I want record writes never to follow or disturb anything already at a temporary name. Records must still appear whole, and cheap records must still be able to skip the disk sync.

Today writeFileAtomically builds ".name.<pid>.tmp" beside the target and opens it with O_WRONLY|O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW. Anything already at that name is reused: a link there is followed and its target truncated and written. It then loops over write(), optionally fsyncs, closes and renames, and unlinks the temporary on failure. All of this repeats what AtomicFile already does for result files, and AtomicFile is probably more careful about how it makes its temporary, so I want one implementation rather than patching this copy with extra open flags.

The obstacle is the `durable` flag. AtomicFile::commit fsyncs the file and then, unless it writes in place, the directory, while status records are written unsynced on purpose. So I give commit a Sync choice, Disk or None, with Disk as the default so existing callers are unchanged. None skips both the file fsync and the directory sync. writeFileAtomically then opens an AtomicFile, fwrites the text to stream(), and commits with Disk or None according to `durable`. On failure it reports "cannot write " plus file.error(). I still need to check that error() names the path, and that commit catches a short fwrite, probably by flushing and checking the stream's error state. I also need to confirm that a null stream() leaves an error for commit to report. The header comment on writeFileAtomically should say it goes through AtomicFile.

The test should plant links at every name a pid-keyed or fixed-pattern writer might guess, for both batch.json and a run's status.json, each pointing at a file outside the batch directory. It then calls writeManifest and writeStatus and checks that every outside file still reads "keep", and that both records are plain regular files according to lstat.